The generated artwork pictures (lessons page, gallery pictures, video frames) do not come out pixel-identical from run to run. The antialiased edges of drawn text vary depending on what the painting thread drew earlier. We need every picture to be byte-for-byte reproducible, so that the images are stable and can be compared or checked reliably. This includes the digit labels and colons that are drawn outside the shared text helper.

The shared `text` helper is being changed to fill a `QPainterPath` built from the string instead of calling `drawText`. Text that goes through the glyph cache picks up whatever state that thread left behind, so the antialiased pixels drift between runs. That fix only helps callers that actually use the helper. In this file, `lessonsPage` still sets a font and pen and calls `p.drawText` for the two ":" separators. `galleryPicture` does the same for the two-digit number in the circle. Both still hit the glyph cache and would keep the pictures non-deterministic. The video frame number elsewhere has the same problem. So I am routing each of these through `text(p, rect, value, font, color)` with the default centre alignment, not adding a second path-drawing routine.

The catch is alignment. The old calls passed `Qt::AlignCenter`, and the helper's default is also centre. Its path version centres horizontally on `horizontalAdvance` and vertically on ascent minus descent, so ":" and the digits should land close to where they were. They may not be pixel-equal to the old output. The helper now ignores layout direction, and these strings are plain ASCII, so nothing mirrors. The removed `setFont`/`setPen` calls leave painter state different afterwards. Each following step sets its own pen and brush (for example `setPen(Qt::NoPen)` right after), but I should confirm nothing later relied on that font or pen. A test should render each picture twice, ideally on different threads or after unrelated drawing, and require identical images.